Finding the smallest sample size is slow. Designs below the bisection's answer are scanned on ledgers that grow one subject at a time, and each added subject costs a full pass over its cohort's days. The arms also have to grow in one direction only. When there is no drop-in, nothing about a day's chances depends on the calendar, so the scan should not be paying that per-subject cost. In that case I want the ledger for any pair of arm sizes to cost about one pass over the days, and to be asked for in any order. The ledgers must still agree with freshly simulated trials to rounding.

Today the constructor of tGrowingArms evaluates the hazards and then calls AddSubject once for every recruitment day up to min(recruitment_, T), per arm. That fills oneADay. GrowTo then adds the extra subjects one at a time, on the last `extra` recruitment days, into lastDays. It only ever moves forward from the previous `extra`. If the per-day share changes, it resets lastDays and starts again. So every subject costs a walk over its days, and a call asking for a smaller arm than the last one is not allowed. With drop-in that cost is real, because the drop-in hazard a subject meets depends on the calendar day, so subjects entering on different days really do follow different paths.

Without drop-in, every subject in an arm follows the same day-by-day trajectory, counted from its own entry. The only thing the entry day decides is where that trajectory is cut off: its last day of participation. I can therefore work out one subject's trajectory per arm, once. Each day has an ordinary tally and a tally for when that day is the trial's last. Any block of consecutive entry days is then a count times the ordinary tally, plus at most one last-day tally. I test for this once, after EvaluateFor, by checking that every entry of hazards_.dropIn is exactly zero. I don't add a flag the caller has to set, because the test is cheap and it is exact.

The trajectory is built with ArmLastDay and AdvanceArmOrdinaryDay. I pass a zero in the argument I take to be the drop-in hazard, and start the subject fully on its own arm's drug. From day CensorAfter on, loss is zeroed and the censor-all flag is set, and the walk stops on that day. There is no ordinary day at d == T_. The mapping works on last days of participation. A subject whose last day is L is followed on ordinary days 1 to min(L − 1, C) and gets its last-day tally on day L when L ≤ C. So for a range of last days from firstLast to lastLast, day k holds lastLast − max(firstLast, k + 1) + 1 ordinary subjects, clamped at zero. It adds the last-day tally when k falls inside the range. Anything past CensorAfter is empty.

The edge cases mostly come from recruitment outrunning the trial. For the one-a-day block, the last days run from T − min(R, T) + 1 to T. In GrowTo the block covers entries R − extra + 1 through min(R, T). An oldest entry beyond T gives lastLast < firstLast, and that has to come out as an empty tally rather than a negative count. In the calendar-free branch GrowTo rewrites lastDays from scratch and returns. That is what makes it safe to ask for a smaller arm later, and the header comment on LedgerFor should say so. The constructor should keep going through ClearFloatFlags and ThrowOnFloatFlags on both paths. The drop-in path stays exactly as it was.

This only pays off if the sample-size scan changes to match. With grown ledgers now agreeing to rounding, the scan's one blunt margin can probably become a small relative rounding margin. Designs whose number at risk sits near the log-rank cutoff of 2 still need a fresh run. That work is in the scan itself, not here.

A test should build arms with drop-in zero and with drop-in nonzero, and check that calendar-freeness is reported only for zero. For m across several sizes, below, at and beyond a recruitment period of 37, it should compare Gehan and log-rank Z from the grown ledger with a rerun of the simulated trial, to about 1e-11 relative. In the calendar-free case it should then go back to a small m and still match.